The task-menu tests and the screenshot tool reach into the Program Reader and Flash Reader windows by looking up child widgets through names such as "Text1", "Text2", "Text3", "Label2" and "Label3". Those names say nothing about what each control does, and the lookups break quietly, or dereference null, as soon as the windows' internals are reorganised. Callers should reach the address, control port, password and action controls through the windows' own typed interface. The test named after a click on "Label3" should also describe its actual behaviour: the menu handing over to the reader.

Today the test fetches the Program Reader window as a plain TaskWindow and finds its line edits with findChild<QLineEdit *> on the object names "Text1", "Text2" and "Text3". It dereferences the first two results directly, so a renamed or restructured widget turns into a null dereference rather than a readable failure. The password lookup is guarded with a null check, which hides whether the field exists at all. The screenshot tool does the same with click() and setText() on the names "Label2(3)", "Label2", "Label3", "Text1", "Text3" and "Text4".

The windows now expose named accessors: addressEdit, controlPortEdit and passwordEdit on both readers, getButton and jobRunning on Program Reader, and browseButton, downloadButton and downloadRunning on Flash Reader. I will include programreaderwindow.h and static_cast the TaskWindow that m_main->taskWindow() or existingTaskWindow() returns for menu::ProgramReader. A static_cast is acceptable because the menu id decides the concrete type, and a qobject_cast would only add noise. I also rename doClick3HandsOverReader to menuHandsOverReader, because the test calls handOverToProgramReader and the click is not what it checks. I leave the text3 null guard in place for now, although it is probably unnecessary now that the accessor returns the field.

The tests must still establish that the restored settings put "192.168.1.55" and "87" into the hidden window. After a hand-over, the window must be on top, its entry must be the only yellow one, the address and port must be "127.0.0.42" and "12345", and the password must be left alone. In the screenshot tool the clicks become QTest::mouseClick calls on the real buttons. The getButton and downloadButton clicks are followed by settleUntil on jobRunning or downloadRunning, so the saved image shows a finished job.